The `PelkCore` model instance goes by the short name `core` in the discovery code and across the tests, including the `show.rig` fixture that the tests reach into. In a codebase where "core" can mean many things, that short name says little about which object it is. It also reads badly next to members of the model such as `videoPlay` and `udpTransferOpen`. I want one consistent, descriptive name for the `PelkCore` instance everywhere it is held or passed, so the code reads the same in every place. Behaviour must not change: every test should assert exactly what it asserts today.

Today the Art-Net discovery test file names its `PelkCore` locals `core`. The `replies` helper takes a `PelkCore& core`, locks `core.artPollMutex` and copies `core.ArtPollReplyVec` into a `QList`. The tests that build a show bind `PelkCore& core = show.rig.core`. The discovery class uses the same naming. Its constructor takes `PelkCore* core` and stores it in `m_core`, and the destructor checks `m_core->udpSocket` against its own socket before detaching. The patch-command tests and the `PelkCore` defaults test follow the same convention. Nothing here is broken. The need is readability and one consistent vocabulary for the model object.

The name is going to be `pelkcore`, and the member becomes `m_pelkcore`. This is a rename across the project, not a change to one file. The shared test fixture that exposes `show.rig.core` has to rename that field to `pelkcore`. Otherwise the two `showrig::Show` tests in this file, `spoofedFloodDoesNotLockOutARealNode` and `outputReachesOnlyAFreshNodeWhilePlaying`, stop compiling. I still need to find where that rig struct is defined and confirm that nothing else reaches into `rig.core`. The discovery source, the patch-command tests' `Window` helper and the defaults test change in step with this file.

I could have left the test locals as `core` and renamed only the production member. That would leave the tests saying one thing while the class and the fixture say another, which is the very mismatch I am trying to remove. Aliasing with a reference so that both names work would be worse: it keeps two names alive for one object. A plain, mechanical rename is the right size for this.

Within this file, every use has to move with the declarations. That covers the calls to `replies(...)` inside `QTRY_COMPARE` and `QTRY_VERIFY` and the `udpSocket` comparison against `discovery.socket()`. It also covers the `udpTransferOpen` check and assignments, and the `videoPlay.PlayPause` assignments before `show.player.start()`. The lambda `listed` in `floodOfAddressesKeepsTheNewest` captures by reference and calls `replies(core)`, so it must switch too. Because no other `core` is in scope there, a stale name would be a compile error rather than a silent capture of something else, which is reassuring.

For edge cases, a rename like this can go wrong in two ways. It can miss a use inside a macro argument, and it can shadow or collide with another identifier. I should check that no test already has a local called `pelkcore` or a lambda parameter of that name. I should also check that no macro in the test headers expands to `core`. The mutex lock in `replies` must keep locking the same object whose vector it copies. After the rename, both refer to the parameter `pelkcore`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The poll-timer test still has to see no polls before 2000 ms and then two polls, and the node-listing test still has to see three replies with refreshed times. The spoofed-flood test still has to see 1024 entries and the real node listed last. The output test still has to see ArtDmx reach a fresh node while playing. If everything compiles and these pass unchanged, the rename is complete.